Pelorin's journal records each relink run, but a user cannot list those runs or reverse one from the command line. Users want `pelorin runs` to show the recorded runs and `pelorin undo [RUN]` to put the articles of a run back. Undo should ask for confirmation before it removes stored objects, but only when a person can answer that question.

Today RunCommandLine dispatches relink, verify, config and the storage commands (upload, delete, list). The journal already knows about runs, since relink in place now reports "recorded as run N". There is no command to read that back or reverse a run. The usage text is assembled from helpers such as InPlaceHelp and VerifyHelp, so the new commands should bring their own RunsHelp from a runs_command header, placed beside VerifyHelp. I add two dispatch branches. `runs` only reads the journal, so it needs the config and the output streams. `undo` may delete objects from the bucket, so it also needs the input stream, makeStore, and a way to know whether stdin is a terminal.

That terminal flag goes on StandardDescriptors as inputIsTerminal. I prefer it to probing isatty inside RunUndo, because it lets tests inject it and keeps the platform call in main: isatty on POSIX, and _isatty on Windows, where wmain now has to pass descriptors at all. A test should check that undo never blocks waiting for a prompt answer when the flag is false. It should also check that `runs` and `undo` reach their handlers.